Projects currently store each image as only a path and a duration. The window-project code, the startup tests and this helper each convert between that project entry and the list's own entries by hand. The saved choices are a separate settings type compared through a dedicated helper.

What is wanted is one shared description of a show: its entries and its choices. Opening, saving and modified checks should all work with it directly. Then no per-field copying can drift, and a new per-image property travels through without extra code.

Right now AddProjectEntries collects the paths from a vector of project::Entry. It adds them through the list's adding routine, and after each file it copies only durationMs onto the last list item when the count has grown. SaveListAsProject builds its entries with project::EntriesOf and takes ConversionSettings. Any field beyond path and duration would be silently lost here.

I'm moving these functions to ShowEntry and ShowChoices. ImageFileEntry apparently carries a ShowEntry part, since OpenFile builds entries with {entry}. So instead of copying durationMs, the callback assigns the whole ShowEntry into the list item through a static_cast on its base. It still relies on "grew means the last item is the one just added", and next still advances for every file whether or not it was added. That keeps indices aligned when files fail.

Saving uses list.ShowEntries(). The callers in WindowProject and the tests switch to Show, ShowEntry and operator== in place of SameChoices. WindowProject::Current no longer clears destinationFolder explicitly. That is presumably because ShowChoices does not hold it, which I still need to confirm.

Tests should pin two things. Opened projects should reproduce the stored entries, including per-entry durations, with missing or broken files skipped. Saved choices should round-trip and compare equal.